The test that writes random bytes into the stored map value and checks that they are read back as whole records and saved back in the same layout only exercises the device map. The client map uses the same fixed-size name-plus-number record layout but has no such coverage, so a malformed or oversized client map value could be misread or re-saved wrongly without any test noticing. Both maps should get the same treatment: same sizes, with and without zero bytes, same checks on the parsed entries and on what is written back.

Right now the test loops over a set of sizes (1, 263, 264, 265, 527, 528, 1000, 2640, 2641 and 1 << 20) and over "with zeros" and "without zeros". For each combination it fills a buffer with random bytes, writes it as REG_BINARY under kDeviceMapValue, and calls LoadDeviceMap into a vector of DeviceMapEntry. It checks that the count is size / kMapEntrySize, that every name equals the stored bytes cut by strnlen at kMapNameSize - 1, and that deviceNumber matches the int32 memcpy'd from just after the name field. If the list is not empty, it saves with SaveDeviceMap and compares the raw value to ExpectSoundMapImage. Nothing here touches the client map.

The client map should be read and written through the same record format, so the same invariants should hold for it: partial trailing records are dropped, names are truncated so they keep their terminator, numbers are preserved bit for bit, and saving produces a sound image. I want the identical body run against both stored values rather than a second copy of the test, which would drift over time.

The simplest way is a small local table where each row holds the value name plus its load and save functions, with an outer loop over that table. A typed or value-parameterized fixture would also work, but it is heavier than this one test needs. Plain function pointers only work if both loaders take the same entry vector type, so the entry type has to be shared between the two maps rather than being device-specific. That means the entry type gets a general name, and every other user of DeviceMapEntry will need updating; I still need to check that the client load and save functions really have matching signatures and that they do not apply extra rules that these checks would contradict. The field is still called deviceNumber, which reads oddly for clients, but renaming it is outside this change.

Edge cases stay the same as before: size 1 produces no records, so the save step is skipped with continue; 265, 527 and 2641 leave a partial trailing record that must be ignored; 1 << 20 is much larger than any real map. The "without zeros" case forces names to hit the truncation limit, and that path is the one most likely to go wrong.

The scoped trace has to include the value name as well as the size and zeros flag, so a failure shows which map broke. The assertions themselves stay the same, using map.load and map.save and reading back map.value, so the test pins down the same guarantees for both maps.